The engine's notification kinds are bare numbers (0, 1, 2, 3, 5, 7) in the script-command code and the queued-entry code. Only two of them, intro-done and input, have names, and those sit in the engine header rather than beside the notification struct the host receives. The wrapping-world width check and the positive-modulo helper are also written out separately in several places. I want every notification kind named in one place that hosts can read, and a single definition of "the wrap width, or nothing". Behaviour must stay exactly the same. The aim is that the next person can't get a kind number or the wrap condition wrong.

Right now `NotifyCommand` fills `NotifyEvent::kind` with literals: 1 for command 2, 0 or 5 for command 3 depending on whether there are at least four arguments, 2 for command 4, and 3 for command 13. Only commands 5 and 7 use `kNotifyIntroDone` and `kNotifyInput`, which the engine header declares as private kinds. The queued-entry path repeats the same literals and adds 7 for text. Nothing ties 5 to "bookmark" or 0 to "go to page" except habit. A host reading these events has to learn the numbers from the engine side.

I'll put all eight kinds, 0 through 7, next to `NotifyEvent` in a small namespace, with short notes on what the values mean. Then I'll replace every literal and the two old header constants with those names. `DispatchNotifications` compares against intro-done and input, so it changes too. The numeric values stay the same, so anything stored or passed to the host is unaffected. Keeping the names beside the struct is better than extending the engine header's pair, because hosts include the struct and the comment there still records which two kinds the engine keeps to itself.

The wrap logic has the same problem. `GeneralCommand` computes `worldWidth` from `world_` on every call, whatever the command. The rect-overlap case and case 95 then each test `wrap_ && worldWidth > 0` before calling a file-local `PosMod`. `VisibleMovies` repeats the subtraction and writes the modulo inline. I'll add a const accessor that returns the width when the world wraps and is positive, and 0 otherwise. I'll also move `PosMod` into the header so every caller shares it. The old condition `wrap_ && width > 0` is equivalent to the accessor returning more than 0, so each call site can test `width > 0`. In the overlap case, `vertical` is still required before the wrapped comparison. Case 95 still shifts `left` and `right` by the same amount, so the rect's width is kept. A zero or negative world width, or a non-wrapping world, still skips wrapping entirely.

While I'm here, the same "preferred archive, else newest open archive" search appears in both `PlaySound` and `BitmapFor`, so I'll fold it into one lookup that also returns the entry. I'll also drop what looks like dead weight: the two timing-mode constants at the top of this file, which I believe nothing reads, and the `LoadParams`, `Random` and `NextHandle` accessors. I still need to grep for callers of each before removing them; the build will also catch any I miss.

Tests should pin down the following:
- Each notify command and queued opcode yields the same kind number as before, including the four-argument bookmark branch of command 3.
- Rect overlap across the seam is detected only when wrapping is on.
- Case 95 normalises a negative `left` into the range 0 up to the width and leaves a non-wrapping world untouched.
- `VisibleMovies` positions a movie just past the right edge as before.
- Sound and bitmap lookup still prefer the page archive, then fall back to the newest archive.